When a conversion starts partway into a file, trimming the leading audio can fail without anyone noticing. The job then carries on with a frame that was never trimmed. The muxer is also finalized without knowing how many samples were actually encoded. Conversions should stop with a clear error when trimming fails, and the muxer should be finalized with the real encoded length.

In runStandard, when a decoded frame starts before m_startUs, I compute the sample cut and call dropLeadingSamples. It returns void, so if the frame can't be made writable the trim quietly doesn't happen. timeUs is still advanced to m_startUs, and the untrimmed frame goes on into the encoder. I'm changing dropLeadingSamples to return bool and keep the planes aligned. On failure I unref the frame, since nothing else will, and return fail("out of memory") instead of carrying on. I'd rather stop than encode samples from before the requested start. The player's takeAudio also has to handle the new return value. There the frame is simply dropped, not treated as a fatal error.

Separately, m_muxer.finish() takes no information about how many samples the encoder produced. I'll pass m_encoder.encodedSamples() so the muxer can record the real duration. The muxer and encoder need matching changes, which I still have to check. Tests should pin down that a failed trim fails the job with that message. They should also check that the finished output's length matches the encoded sample count when a start offset is used.